The program's Chinese messages read like a translation rather than Windows' own wording. Values spliced into sentences sit flush against Chinese text (for example "读取RDP-Tcp 端口原值"), where Chinese Windows writes "在 AWS 安全组" with a space. The script-host step is called "脚本宿主对象 wscript.shell", while other messages call it the WScript.Shell 组件. A Chinese Home edition is shown by its raw EditionID, "家庭版（CoreCountrySpecific）", not as "家庭中文版". Users should see the names and spacing Windows itself uses, so the messages look native and are easy to match with what the system shows.

Today `Say` replaces each "{name}" with its value's text and adds nothing around it. Whether a space separates a Latin word from Chinese depends on each sentence's author remembering to type one. Some sentences do this: kPendingPort writes "端口 {ports} 上". Others put a placeholder straight against a Chinese character, and their values come out glued to the text. The tests expect "读取 RDP-Tcp 端口原值" and "写入 Tds 端口", which shows that step names are probably built through `Say` with no space before the value.

I would rather fix this once in `Say` than audit every sentence. Where a value begins or ends in a Latin letter or digit, and the sentence's character on that side is a Chinese character, `Say` inserts a space. Several cases must stay unchanged. A placeholder beside full-width punctuation such as "（" or "，" gets no space, so "原值（…）" and "占用，无法读取" keep their form. A sentence that already has a space must not end up with two. A value that begins or ends in Chinese or punctuation gets nothing. The value's own text is still never read for placeholders. I will state this rule in the comment on `Say`, because callers need to know that the output is not a plain substitution.

The script-host naming becomes consistent. kShellNotRegistered already says "WScript.Shell 组件（用于读写注册表）", so kCreateShellStep and kNoShellAtStartup should use the same phrase instead of "脚本宿主对象 wscript.shell". It is also more useful to an administrator, because it says what the component is for. For the Home edition, I am adding `HomeEditionName`, which returns the name Windows gives the edition in Chinese: "家庭中文版" for CoreCountrySpecific. An EditionID that Windows has no Chinese name for falls back to "家庭版（ID）", so it stays identifiable. The finding that names the edition then needs to call this function rather than formatting the ID itself, and I still need to check where that finding is built.

Tests should pin down several things. `Say` must add a space on each side of a Latin or digit value next to a Chinese character. It must add none beside full-width punctuation or an existing space, and none for a Chinese value. The port-change tests must expect the new step name in both the prompt and the log. The edition warning must read "Windows 家庭中文版". The related test expectations also drop the trailing "。" from system error text before "（错误代码 …）". That formatting probably lives in another file, and it needs its own check so the reasons compose cleanly.